The AVX2 vertical pass runs every two-tap row, including the plain linear blend of an ordinary enlargement, through the general 32-bit multiply-add path: unpack, multiply-add, shift, pack. That case is the most common one, and it spends about twice the arithmetic it needs. I want two-tap rows whose weights are non-negative and sum to one to run faster. Output must still match the reference resampler, and the existing clamp-to-alpha, misaligned-target and cache-bypass handling must keep working. Weights or shifts that do not fit the faster form should keep today's results.

Today one function per 32-byte block does everything. `VerticalToPixelsBlock32<Flags, Taps>` accumulates 32-bit multiply-adds over the tap pairs, adds the rounding constant and shifts, packs and permutes. It also clamps colour to alpha and streams or stores the result. `VerticalToPixelsRowAvx2` walks the row: an unaligned head block, aligned streamed blocks and an `_mm_sfence` when bypassing the cache, then an overlapping tail block at `count - 32`. `VerticalToPixelsWithTaps` turns the flags into template arguments. Any cheaper arithmetic for a special case would have to repeat all of that storing logic.

So I split what is computed from how it is stored. A block becomes a small callable that returns the 32 packed pixels for offset j. `StorePixels<Flags>` does the clamp and the store or stream. `StoreRowInBlocks<Flags, Block>` keeps the head, body, tail and sfence logic as it is now, and `StoreRow` keeps the flag switch. The present multiply-add code moves into `MultiplyAddRows<Taps>` almost unchanged, still fixed at 2 or 4 taps, or 0 for any even count. The round and shift vectors are now built once in `VerticalToPixelsAvx2` and carried in the functor. I could instead add another template branch inside the block function, but then it would have to take round and shift arguments it does not use. The functor keeps each kernel to its own state.

The fast kernel, `BlendTwoRows`, computes a + (b − a)·t in 16 bits. It swaps the rows so that t is the smaller weight. That keeps t at or below half of 1 << 14, so 2t fits a signed 16-bit multiplier with 15 fraction bits, and `_mm256_mulhrs_epi16` applies it with rounding. A second rounding multiply by 2^(15 − fractionBits) replaces the shift, rounding half up as the shift does. That costs two subtracts, two adds and four mulhrs per 32 pixels, against the four unpacks, madds and shifts of the general path.

I only take the fast path when it clearly applies. I read both weights out of `pairs[0]` as signed 16-bit halves. Both must be non-negative, they must sum to exactly 1 << 14, and fractionBits = shift − 14 must lie between 1 and 14 so that 1 << (15 − fractionBits) is a valid multiplier. Anything else falls through to `MultiplyAddRows`, including the super-sampling weights, which probably use a different scale. The early return to the SSE2 kernels at the top stays ahead of all of this.

Two things still need a look. The first is the 16-bit subtraction b − a: if intermediate rows can overshoot, for example after a cubic horizontal pass, the difference could wrap. The second is that rounding twice, once in the blend and once in the final multiply, can land one step away from the single-rounded multiply-add result. That has to stay within what the reference comparison accepts.

Alongside this, the cache-bypass cutoff elsewhere becomes half the last-level cache, with a setter for tests. `LargeAndMisalignedTargets` lowers it to 1 MiB so that streaming is still exercised, then resets it. Tests should cover equal weights, the swapped case where the second weight is larger, and clamp-to-alpha with and without bypass. They should also cover a 1-byte offset, so the unaligned head and overlapping tail pass through the new kernel, and compare the results against the reference.